The desktop code still uses names that do not fit a Qt codebase. Classes carry a leading "T" (the input and output sheets, the sheet host, the save-and-run step, the main window and its base), the main window and its base are called "forms", and the object holding the open case and file name is known only by a cryptic "DM" name that appears as `dm_` throughout. This makes the code harder to read and search. I want plain, descriptive Qt-style names for these types and members, with behaviour, widget object names and on-screen text left exactly as they are.

The input sheet's constructor takes a `TDMPelorin&`, a `UserDialogs&` and a `TSheetHost&`, and keeps the first in `dm_`. Every method is defined as `TInputSheet::...`, and the sheet reads and writes `dm_.Input.AimCode`, `dm_.Input.MethodCode`, `dm_.Input.Values`, the titles and `dm_.CurrentFileName`. It includes "BaseForm.h". Nothing about the behaviour is wrong. The trouble is that the names tell a reader nothing: "DM" does not say that this object is the desktop's session state (the current case and its file), and the "T" prefix does not follow Qt conventions.

I am renaming the whole set together, because a partial rename would leave the constructors mismatched across files. `TDMPelorin` becomes `DesktopSession` and the member becomes `session_`. `TSheetHost` becomes `SheetHost`, `TInputSheet` becomes `InputSheet`, and `TOutputSheet` becomes `OutputSheet`. `TSaveRun` becomes `SaveRunWorkflow` and `TRunChannel` becomes `RunChannel`. `TMainForm` becomes `MainWindow`, and its base `TBaseForm` becomes `StatusLineWindow`, since what that base adds is the status line. The files for the save-run step and the main window move to match their classes. The include in this file changes from "BaseForm.h" to "StatusLineWindow.h" and sits in alphabetical order with the others. I still need to check what this file actually uses from that header.

A more aggressive cleanup is tempting. The slot names (`Input_TabSheetShow`, `MaskEdit1Exit`, `CalcAim_ComboboxChange`) and member names such as `FileName_Edit` or `ValueEdits` also have an older flavour. I am leaving them alone for now. They appear in signal connections, in the event filter and in the other sheets, and renaming them at the same time would make this step much harder to review. The same goes for the string object names passed to the widget helpers ("FileName_Edit", "Method_ComboBox", "RechargeButton", and "PageControl1" for the tab widget in the main window). Tests or lookups by object name may probably depend on these, so they must stay byte for byte.

The function bodies should not change apart from the names. The focus-out handling guarded by `runLocked_` stays as it is. So does the separator passed to `StringToFloat`, the "Con" aim check before the one-layer message, and restoring the previous file name when `ReadInputFile` reports a status other than Ok. One place is easy to get wrong: in `ShowOpenedCase`, the bounds check `i < static_cast<int>(session_.Input.Values.size())` must keep its fallback of 0.0. The constructor initialiser list grows longer with `session_(session)`, so I will put one member per line. The order stays `session_`, `dialogs_`, `host_`, `separator_`, which has to match the declaration order in the header to avoid reorder warnings.

Beyond this file, the header declaring `InputSheet` needs the same renames, and so does the `CancelRunRequested` signal owner that the save-run workflow connects to. The output sheet, the save-run workflow and its `DesktopRun` sink, and `DispatchOnWorker`'s channel parameter all follow. The main window's `BuildSheets` constructs the sheets with the new class names. The build files need the moved sources, and the application entry point probably creates the session and main window, so it needs a look as well.

Because the compiler catches any stale type name or member-function pointer in the `connect` calls, a clean build is the main check. After that, existing tests that construct the sheets or refer to the old names need updating to the new ones. What they should pin down is that nothing observable moved. Opening a case fills the combo boxes, rows and titles as before. A rejected file leaves the current file name untouched. Widgets are still found by their original object names.